The animated-mesh simplifier ranks each possible collapse v -> w by adding up v's quadric error at w's position over a few chosen frames. A collapse that costs nothing in most poses but badly distorts the mesh in one pose can then rank as cheap, so that one pose visibly degrades while the others look fine. The ranking should instead be driven by the pose a collapse spoils most, while still preferring collapses that are cheap across the whole animation. The comments that describe the cost should match the new behaviour.

Today the candidate loop takes the per-frame quadrics stored for v (one per chosen error frame, laid out at v times the frame count) and w's position in each of those frames from errorPositions. It evaluates ErrorAt for each frame and adds the results into a single cost. Candidates are then sorted by cost, with ties broken by target index. Because the cost is a plain sum, fifteen frames at zero and one frame with a large error can score the same as sixteen frames with a moderate error. On screen that one bad pose is what people notice. The frame chooser deliberately picks extreme poses, and a sum waters those extremes down with the quieter frames.

A pure maximum would fix that, but it discards useful information. Two collapses with the same worst frame should still be ordered by how they do elsewhere, and a max on its own gives many ties that would fall through to the target-index tie-break. So the cost I want is the worst frame's error plus the mean over frames. The worst term dominates, and the mean separates candidates that share a worst case. I use the mean rather than the sum so the secondary term does not grow with the number of chosen frames and swamp the maximum. I start worst at 0, which is fine because quadric errors are non-negative. The frame count is the size of errorFrames, and the chooser always starts with frame 0, so it should be at least one and the division is safe. I still want to confirm that in chooseErrorFrames. With a single frame the cost is twice the old sum, which leaves the order unchanged.

Nothing else in the ranking structure has to change, because the sort and the Candidate type stay as they are. The header comment says errors are "summed over frames", and two other comments speak of "the frames whose errors are summed". All three need rewording to say the errors are weighed, as worst plus mean. Any threshold elsewhere that compares cost to an absolute error budget probably needs a look, since costs are now on a different scale.

A test should pin this down with a small animated mesh. In one frame, collapsing a certain vertex produces a large deviation, while a competing collapse has moderate error in every frame. Under a sum the first collapse would win; under the new cost the second should be chosen first. A second test should confirm that a single-frame mesh simplifies identically to before.